The screenshot driver used by scripts/screenshot.sh can only photograph a successful run: it always builds every configuration, with version and auto-increment, and then shows the window at its normal size. We also need a picture of the window after a build that fails. It should show the whole event log without clipping and have the first error already selected, so the documentation can show how errors look and how to reach them. The script should be able to ask for this mode through the environment, and the current shots must stay exactly as they are.

Today DISABLED_Screenshots reads KW_SHOT_DIR and KW_SHOT_PACKAGE and drives the program through two stages. Between "taken-1" and "ready-2" it always calls RunRemotely with IDC_BUILD, IDC_DEBUG, IDC_RELEASE, IDC_VERSION and IDC_AUTO_INCREMENT, then hands control to the script. Nothing in it can produce an error-focused shot, and the window keeps whatever size it opened with, so a long log with errors would probably be cut off.

The script already passes its settings through environment variables, so I'll add one more, KW_SHOT_ERRORS, and only test whether it is set. GetEnvironmentVariableW with a null buffer returns 0 when the variable is missing, which makes a cheap presence check. When it is unset, the existing RunRemotely call runs unchanged, so the current screenshots stay identical. When it is set, I run only IDC_BUILD and IDC_DEBUG. The error package the script supplies probably fails in that configuration, and skipping Release keeps the log short. I'm inferring that about the package and should check it.

After the run I grow the window with GetWindowRect and SetWindowPos. It gets 160 more pixels of width and 240 of height, and SWP_NOMOVE | SWP_NOZORDER keeps its position and z-order. Then I send WM_KEYDOWN with VK_F8 to IDC_EVENT_LOG so the log selects its first error, assuming the log handles F8 as "next error". I still need to confirm that. Because this is a disabled, script-driven photo test, there is nothing to assert beyond RunRemotely succeeding and the stage handshakes, so I'll document the new variable in the comment above the test.